The command-line design output builds its records and messages on its own, so its wording and fields can drift from the shared presentation code. The "no coil will do" message should come from one shared place, so every front end says exactly the same thing in both languages.

This file holds the CLI's localized strings as LocalText constants. Among them, kNoCoil spells out its Italian and English text inline. Other parts of the CLI are moving their record building out to a shared present layer. The design command drops its local CoilRecord and table helpers. The tuning commands call present::CapacitanceRecord and present::InductanceRecord in place of filling a MemoryForm. That leaves this message duplicated: the shared layer probably carries its own copy for the cases where no candidate fits, and two copies can drift apart.

So I include present/job_records.h and make kNoCoil an alias of present::kNoCoil. I keep the name, so existing uses in this file compile unchanged. Deleting the local constant and rewriting every caller would be the other route, but it touches more code for nothing gained. The alias only works if present::kNoCoil has the same LocalText type. The CheckDesign change suggests that empty former or wire lists now reach the search rather than failing as missing, so this "no coil" path may be hit more often. A test should check that both languages print the expected text when nothing fits, including with empty lists.